The load-plan drawing files (the plan, gap-filled and wider EMFs, the PNG and the base path) and the routine that draws them are members of Shipment. Yet they are implemented apart in the shipfiles code, and they swell an already large struct. They should become free operations on a shipment, declared beside the rest of the plan-file code. What they produce must not change, and the benchmark of the drawing files must keep compiling and measuring the same thing.

Right now Shipment declares planEmfPath, gapFilledEmfPath, widerEmfPath, planPngPath, basePath and makeEmfs as members. Their bodies live with the plan-file code, where the EMF and PNG path getters build on drawingStem(*this) and basePath on the output folder and safeFileStem(title()). makeEmfs cooks the load's z stops, draws the plan, draws the gap-filled plan when gap fill is on and its masters exist, draws the wider plan when ZxtEmf qFullPage is set, and returns the height ratio. None of them needs more than the public fields and title(). So I am making them free functions that take the Shipment. makeEmfs takes a mutable reference because it cooks the load. The getters take const references. The declarations and their doc comments move into the plan-files header, and the members and their comments come off the struct. Stale mentions of "basePath()" in the Shipment comments have to be reworded.

Every caller has to switch from member calls to free calls and include the plan-files header. That covers this benchmark, which calls makeEmfs inside the loop and sizes the plan and wider files afterwards, plus the plan-file tests. I still need to look for any other callers. Behaviour must stay identical. The existing tests already pin it down: the file names per name and language, the cooked wall edges, the 1.0 ratio without gap fill, and the drawn plan. So converting those call sites is enough.